In batch mode, a birth given by coordinates loses its place name. An AAF record carries a name beside its latitude and longitude, but the chart and any re-export come out without it. Separately, with --export, the closing summary for a CSV batch still says charts were "written", while the record-batch summary correctly says "exported". Both should report what actually happened.

When a batch birth is not Placed(), the charting step calls ChartOf(birth.birth, chartOptions_). That passes only the birth arguments, so whatever name the input gave the place never reaches Calculate. The batch birth will hold a placeLabel, filled by the record reader, and ChartOf will take it as a third argument and hand it to Calculate with the parsed form. That label is display text only: it is not looked up, unlike the place and placeId that ChartAtPlace resolves. So the placed path stays as it is. A CSV row gives no label, so the label is empty. That probably behaves as before, which I should confirm. Other ChartOf callers, such as the single-chart path, need checking against the new signature.

The summary in RunBatch hard-codes " written" in the CSV branch. The record branch picks " written" or " exported" from options.exportFormat. I'll compute that word once, before either branch, and use it in both. The rest of each message keeps its wording. Tests should check two things. First, an AAF record with coordinates and a place name, re-exported, keeps the name. Second, a CSV batch run with --export aaf reports "exported" in its summary line.